When a modem accepts an SMS text and then drops the TCP connection before giving its final answer, the dialogue reconnects, initialises again and hands over the same text a second time. The modem may already be sending the first copy, so the recipient can get duplicate alerts. Once a text has gone to the modem it should never be handed over again. If no "OK" came before the close, the message should end with the usual NOT-OK log line, and the next queued message should go ahead. Number checking should also follow one shared rule rather than a dialogue-local one.

Today, when the peer closes while a message is in hand, `TSmsDialogue::Turn` only treats state 21 (text sent, waiting for the answer) specially if an "OK" line is already in `RxBuffer` plus the bytes just received. In that case it calls `Finish()`. In every other case it sets `Reopen`. For states 6, 20 and 21 it calls `FailedAttempt`, and it sets `EscPending` for 20 and 21. So a state-21 close without an "OK" costs one attempt and then repeats the whole exchange on a new connection, text included. That is where the duplicate comes from. Before the text, in state 20, retrying is harmless. After it, the modem may be transmitting already.

The fix is to end every state-21 close through `Finish()`. If the "OK" is present, the message counts as sent, as it does now. If not, I log `EntryLine("NOT-OK")` and still keep `EscPending`, because a modem behind a serial bridge may still be gathering the text. The ESC keeps later commands from becoming part of that SMS. State 21 then drops out of the reopen branch, which leaves `State == 6 || State == 20` there, with `EscPending` only for 20. I considered keeping the retry and capping it, or making it depend on how many bytes went out. Either way can still deliver the text twice, and only "never again" removes the duplicate. Losing an occasional alert with a logged NOT-OK is better than sending it twice blindly.

Edge cases I need to cover. The final "OK" can arrive in the same read as the close, and it must still count as sent, which is why the check reads `RxBuffer + in.Received`. The close happens on the message's own connection, so nothing should reconnect to that host for it. A following message to a different host must still be dialled and delivered.

In this test file I rename the closing test to `PeerClosingMidDialogue` and add a comment on the before-and-after rule. I also add a case to it. A modem with `NoFinalAnswer` and `closeAfterText` gets "alert", and a second modem at 10.0.0.6 gets "next". The case expects exactly one log line, "Error by sending of SMS(NOT-OK) : IP=10.0.0.5 Port=2000 Num=+1". It expects connections to be exactly the two hosts in order, one `Sent` entry on each modem, and `h.d.SendRetries` equal to 1. The existing cases stay: a close at CMGS still costs one attempt and then succeeds, and "OK" before the close is not retried.

While I'm in this file I'll turn the prompt-timeout test into a table covering both waits. With `ErrorToCmgs`, the retry's "AT" comes 61 turns after `AT+CMGS="+1"`. With `NoFinalAnswer`, it comes 601 turns after "alert\x1a\r\n". `SCOPED_TRACE` names the failing case. This pins the turn counting for the prompt wait and the answer wait separately.

Number validation moves out of the dialogue. `IsSmsNumber` goes away in favour of one rule applied where messages are queued, for alerts and the control port alike. So the `IsSmsNumber` expectations leave `AnswerLinesAreMatchedWhole`. The queue-side test in the message-ring tests covers the stricter rule: a "+" only in front, a 20-character limit, and injection strings refused. Beyond these tests, I still need to check that every caller of the old function has moved to the shared check. The thread-level test should confirm the real loopback path too: one connection to the closing modem, one copy of "first", the NOT-OK line, and "second" delivered.